Abbreviation choices are currently kept in one process-wide memory. It follows whichever library package was opened last, so two open libraries share it and one can write into the other's package. Each opened library needs its own memory of abbreviation choices, tied to its own package.

Today TDLibrary::p_abbreviationMatcher ranks against QSMnemonics::sharedInstance(), and the matcher is re-pointed at that singleton on each call in case start-up or a test swapped it. TDLibraryManager points the singleton at its package on load. On teardown it clears the path only if the path still matches, and it checks the same before calling forgetLibraryPackage when the package moves or its store is replaced. Those guards exist only because managers share one memory. Tests have to install and reset the singleton by hand. I want the manager to make and own a QSMnemonics per opened package and hand a plain pointer to its library. Resetting that pointer then flushes pending choices as the memory ends, and the path guards can go.

The library still needs a memory when none is handed over, as in model tests that build a library without a manager. I fall back to an owned in-run QSMnemonics, created lazily, so choices still count for that run. Keeping the per-call setMnemonics on the matcher lets a later hand-over, or the reset to nullptr on teardown, take effect. sharedInstance, setSharedInstance and their test go away. The library tests then read library->mnemonics(). One test should pin down that handing over another memory changes the ranking.